Several source files no longer match the project's formatting rules. Long calls that take lambdas, long expressions past the column limit, and include lists that are out of alphabetical order mean that running the formatter leaves a noisy diff. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In EditLiteral, the std::none_of call puts a small lambda body on its own lines, while the formatter wants the call arguments wrapped with the short lambda kept on one line. In EditFormat, the line that picks between "m"/"mm" and the months table for the 'm' field runs past the column limit. The fix there is to break it before the else branch of the ternary and line that branch up under the ternary's question mark. The same two patterns show up elsewhere: the lower_bound in the sorted string list, find_if in a test, TMemo::Caption, and setDefaultSuffix in the file dialog. One case goes the other way. AppendDefaultExt was split across two lines but now fits on one, so it gets joined. One include block also has QFileDialog and QLineEdit out of alphabetical order.

This is whitespace and ordering only. I am not touching the lambdas' logic, the ternary conditions, or the std::min bound on run, so behaviour stays the same. Sorting includes is fine as long as none of those headers depends on the order it is included in. No new test is needed; the existing tests, such as the form-description one, should just keep passing. A formatter check run over the files should then come back clean.